Two point-taking operations in the motor's dispatcher are routed to hooks that the edition class does not override. These are operation 12 (placing duplicates taken from the reference graphic file) and operation 26 (rotating the selection). A point taken during either operation does nothing, so those tools look dead to the user. Points taken for them should reach the edition's real handlers.

TomarPuntoOperacion switches on the current operation and forwards the point to the edition interface. Case 12 calls PuntoDuplicarRef and case 26 calls PuntoGirarSeleccion. In the interface both are virtuals whose default bodies only discard their arguments. The edition class is now gaining real implementations of the transform-duplicate and rotate-selection handlers, named PuntoTransfDuplicar and GirarSeleccion, declared with override. It makes sense to rename the interface virtuals to those names rather than keep the old names as forwarding shims. One name per hook keeps override checking honest: a stale name would silently fall back to the empty default again.

So the base-class virtuals change name, and the two dispatch cases follow. EXModificarGirar also calls the rotation handler with false, 0, 0, both when two or more elements are selected and for lines, so it must call GirarSeleccion too. I should grep for any remaining callers of the old names. A test should take points under operations 12 and 26 and check that the edition's handler actually runs, not the no-op default.